The corruption test for decoded images has a case table in which every entry carries a short hand-written label next to its corruption and its expected error text. The labels repeat what the error text already says, and they make the table wide and uneven: several entries wrap over two or three lines, and keeping label and message in step is extra upkeep. I want the table to hold only the corruption and the expected message, one readable entry per line where possible. A failing case must still be easy to tell apart from the others in the test output.

The test CorruptImagesAreNamedNotCrashedOn starts from a good image. It finds the key table, code units and word image from header fields at 0x34, 0x54 and 0x64. It then runs through a local struct array named cases. Each entry today has three fields: a name, a lambda that corrupts a copy of the bytes, and the start of the expected error description. The loop passes c.name to SCOPED_TRACE, applies the corruption, calls ReadImage, and then checks the error.

The name field gives nothing that the error prefix does not. "key table magic" sits beside "key table: wrong magic", "no code unit" beside "unit 1: 0x0001 is no code unit", and "no end mark" beside "the last sentence has no end mark". So every case says the same thing twice. Because the extra string comes first, entries such as the bad clock word, the word outside the word image and the sixty-five steps case are split over several lines. That makes the table harder to scan.

I plan to drop the name field and pass c.error to SCOPED_TRACE. Each expected message is distinct, so the trace still identifies which case failed. That was the only job the name did. I weighed keeping a name and trimming the messages instead, but the messages are what the test asserts on, so they are the right key. The one case whose error text does not explain itself is "trigger 9:", which on its own does not say an attribute has no sentence. It gets a short trailing comment so a reader keeps that meaning.

Because the struct loses its first member, every aggregate initializer has to change with it. Each entry becomes {lambda, message}. Most now fit on one line. The clock word, the out-of-image word and the sixty-five steps cases still need their message on a second line. Nothing else reads c.name, so apart from the SCOPED_TRACE argument the loop body and the checks after ReadImage stay as they are. The offsets inside the lambdas and the expected strings stay exactly as they are, including the byte writes, the Put16 and Put32 values, and the messages.

The test should still prove the same two things as before. Each corrupt image fails with a description that starts with the given text instead of crashing, and a failure is labelled by that text. A useful quick check is to break one expected string on purpose. The failing output should then show the message as its scoped trace, the same way it used to show the old name.